If a FIFO sits where the program reads a file before its window comes up, such as the settings file under .config/brim-vale or .config/user-dirs.dirs, the start can block on a read that no writer will ever satisfy. The program should instead start at once, skip that file and print on standard error which file it left out, so the user is never faced with a frozen launch.

Opening a FIFO for reading waits until a writer appears, so a file read at start that turns out to be a FIFO can hold startup forever. The test in another file covers the settings side: after Settings::checkFile, the value still reads back, a FIFO at the settings path stores nothing, and the warning "brim-vale.conf: it is not a regular file" is issued. That case does not check a real process start. It also leaves out the user-dirs.dirs file. I want an end-to-end check for both paths.

The plan is a data-driven test in this startup suite. Each row gives a path relative to the home and the stderr message it should produce. The test makes .config/brim-vale, puts a StuckFifo at the path and starts the program. It then reads stderr until the message shows up, the 20-second deadline passes or the process stops. Once the message has appeared, the process has to stay running for 4000 ms, which is longer than the FIFO's patience. A reader that got stuck on the FIFO would be released and caught in that window, so the test ends by asserting that no reader blocked. A start that dies, or one that hangs without speaking, fails the check on the message. The expected texts match the "it is not a regular file" wording used elsewhere. The code that actually reads user-dirs.dirs still needs a look to confirm it makes the same check before opening the file.